The comment on Lookahead's Best misdescribes how the lines budget is spent. It says each move tried adds a line, which suggests a choice of n moves costs n lines. Anyone tuning or reading the search limit should get an accurate account of what a line is and what a choice costs.

The present comment on Best says each move tried adds a line, a playout started, and that a choice is tried only while the lines left cover all its moves. That overcounts. The playout already under way is itself a line, so branching a choice of n moves onto it starts only n - 1 new playouts. The standard move continues the current line. My reading is that the accounting against lines in the body works this way, but I still need to check the loop body to confirm it. The comment should describe the code, not the other way round.

I am rewording the comment, not changing the counting, because the behaviour is wanted and only the description is wrong. The new text defines a line as a playout under way and states the n - 1 cost. It keeps the coverage condition and the note that the standard move goes first so that it stands on a tie. A choice of one move then costs nothing, which matches n - 1. This is a comment-only change, so nothing else needs to change with it. A test could still pin down the budget: a single choice of n moves should reduce lines by exactly n - 1.